When the application's main thread can no longer get back to its loop, it cannot be stopped. This happens, for example, when a graphics driver spins forever in a buffer swap after the window or the display has gone. SIGTERM, SIGINT and SIGHUP do nothing. Destroying the window from another client does nothing. Killing the program's X connection or losing the display does nothing either, so the process hangs until someone SIGKILLs it.

The program should end within a second in each of these cases:
- A termination signal or the loss of its window ends it with status 0.
- Losing the display ends it with status 1.

Separately, claiming an X selection should be held by one client only, so that a second instance can tell.

Today the display tests run a helper program, OtherProcess, that shows one window of a given class and always returns to its loop. Its End() sends SIGTERM and then calls a blocking waitpid. That is fine for a well-behaved helper. It is exactly wrong for what I now need to exercise: a program whose main loop is stuck in idle processing and never comes back. Against such a program, End() in a destructor would hang the whole test binary.

So the test side needs two things. The first is a way to start the helper in a stuck mode. I'll pass a second argument, "stuck", after the class name. When not stuck, that slot is nullptr, which simply ends argv early. The helper itself still needs that mode: a main window whose idle handler never returns, with the window id printed once the loop runs.

The second is a bounded wait. I'll write EndsWithin(limit), which polls waitpid with WNOHANG every 10 ms until the deadline. It returns the wait status if the child ended, and nullopt otherwise. It clears pid on success so End() and the destructor do not wait twice. End() then becomes SIGTERM, EndsWithin three seconds, and SIGKILL plus a blocking wait only if that failed. A broken fix then shows up as a failing assertion rather than a hung run.

The fix in the application can't live in the stuck loop, because that loop never gets to run. It has to come from outside the main thread, probably a watcher that notices the signal, the window's destruction or the dead connection and exits the process directly. I still need to look at how the loop and the signal handling are set up before writing that part.

The tests pin down the contract with a one-second limit:
- SIGTERM, SIGINT and SIGHUP each give exit status 0. I loop over them with SCOPED_TRACE(strsignal), which needs cstring.
- A window destroyed by another client, with the stuck program's connection left intact, also gives status 0.
- XKillClient, the way xdotool windowkill does it, removes both window and connection. There I only require that the program ends, not which status it ends with.
- A lost display must give status 1. For that I start a separate PrivateDisplay, swap DISPLAY just while spawning the helper, and then stop that server. PrivateDisplay is being split out of the shared Server in the Xvfb support code, and it will need a Stop() that ends the server early. If there is no Xvfb, the test skips with WhyNot().

Because these tests use Xlib directly (XOpenDisplay, XDestroyWindow, XKillClient, selections), the Xlib include must move out of the VANTARO_HAVE_XFIXES guard. Only the Xfixes header stays conditional. I also need optional.

The selection test covers single-instance claiming through ClaimSelection:
- Our own repeated claim succeeds.
- Another client then sees an owner.
- A selection owned by a window of another client is not taken, and its owner stays unchanged.
- Once that client's connection closes, the claim succeeds again. The server releases ownership asynchronously, so that last check goes through PumpUntil rather than a single call.